The burn list window tests take too long and repeat themselves. Each small scenario builds a fresh window over real MP3 packs, and several scenarios cover the same ground: adding, groups, totals, playlist loading. This file also still checks that the stored MP3 folder survives a restart, which has nothing to do with the burn list. I want the same behaviour covered in fewer, longer scenarios: duplicate refusal, removal, add-all, loaded order, group repetitions in the total, and the CD length label. The MP3 folder check should be dropped from this file.

Right now the test class holds a `ScriptedDialogs` behind a `unique_ptr`. `init` creates it anew, builds a `Norvane`, asserts that the sura combo has four entries, and then clears the start-up boxes. `cleanup` destroys the window first and then the dialogs. There are six scenarios. One restarts the window to check `mp3DirEdit`. The other five each rebuild a burn list from nothing to check one aspect: duplicates, groups, add-all, saving and loading, and loaded order. Every window start costs time, and the group and total arithmetic is asserted in three places.

I plan to keep two scenarios. The first covers adding, refusing and removing. It checks the "nothing selected" boxes, the refused re-add of 002.255 with the earlier entry unchanged, and `RemoveOne` and `RemoveSura`. It ends with `AddAll` on sura 1 at five repetitions. That one call shows the ayas already listed are skipped without a new box, and that removed ayas come back. The refusal box now has to be checked at that point, as the third box, with the text "002.255 already in playlist". The second scenario loads a hand-written .qap file over a list that has a conflicting group 4 count, so the file's count must win. It then checks three loads that fail: a folder ("could not be read", once), a cancelled chooser, and a vanished file. After that it reassigns a member to group 1, confirms the loaded order holds until the next `Add`, assigns group 4 again, and checks the totals before and after removing a group member. Finally it checks the label reads 01:13. Writing the playlist by hand instead of going through `SavePlaylist` drops one round trip but still pins down how the file is parsed. I expect the save path is covered elsewhere, but that still needs a look.

For the dialogs, I'll make `ScriptedDialogs` a plain member that lives for the whole run. It is declared before `window`, so it is destroyed after the window, the same order `cleanup` enforces now. That makes `cleanup` unnecessary. `init` still has to clear `boxes`. `fileAnswers` is not reset between tests, so each scenario must use up exactly the answers it queues. In the second scenario that means one answer for the first load and three for the failure loop. I'm also dropping the four-entry combo assertion from `init`. Any scenario that picks suras by index would break loudly anyway.

A few helpers change. `Focus` and the selection loop inside `Assign` merge into one `Select`, which takes a list of keys and leaves the last one current. `Assign` then calls it, so removals and group assignments select entries the same way. `Load` goes away, because it only queued a file answer and then called `LoadPlaylist`. `002.010.mp3` leaves the first pack, since no remaining scenario adds it. The `QLineEdit` include goes too. The header comment should no longer mention the stored MP3 folder.

The arithmetic has to be exact, so I'll work it out before writing it in. Each aya's length counts in whole seconds: the long recording counts 10 and the short one counts 3. After the load, 010.001 contributes 10, 002.255 at 3+2 in group 4 ×5 contributes 75, and 001.002 in group 4 contributes 15. After the reassignments, group 4 at ×6 holds two short ayas (36), 002.255 is in group 1 at ×3 (45), and 010.001 is 10, for 91. Removing 001.001 leaves 73 seconds, which is 01:13 on the label. That single removal also checks that the group's repetition count stays with its remaining member.

The edge cases to pin down are these. `AddAll` must stay silent on ayas already in the list. A re-add that is refused must not alter the existing entry. A loaded list must keep the file's order through an `Assign`, and the next `Add` must re-sort it by key.